A cell with any unusable corner, whether masked or NaN, is dropped from contouring entirely today. On fields with scattered holes, the lines therefore stop a full cell short of every bad node and leave visible gaps. We want a corner-mask option, set through the user-facing `cornerMask` setting, that treats a cell missing exactly one corner as the triangle formed by its three good corners and contours that triangle, so lines reach closer to the holes. Cells missing two or more corners stay skipped. Results must not depend on thread count or memory layout.

Right now a level's crossing is always on one of the four cell edges. `EdgeCrossing` records node A = (i, j) and a `horizontal` flag, and `CrossEdge` reads B as either (i + 1, j) or (i, j + 1). It computes the fraction s inline, on log values or plain values, and places the point with `OnH` or `OnV`. A triangle left by removing corner q has two cell edges, q + 1 and q + 2, plus a diagonal. A diagonal is neither horizontal nor vertical, so the crossing record as it stands cannot describe it.

I don't want to add a third case to the `horizontal` flag. Instead I'll store the step from A to B directly as (di, dj). Cell edges get (1, 0) or (0, 1), and a diagonal gets (±1, 1). Whatever later reads the crossing's endpoints can then treat all three kinds the same way. I'll keep `horizontal` for the existing consumers and set it to false on diagonals, but any code that branches on it to locate B still needs checking so it doesn't treat a diagonal as vertical. The fraction computation moves into `FractionOf` so that `CrossEdge` and the new `CrossDiagonal` share the same log and linear logic, snapping included.

I'll number the diagonal 4, after cell edges 0 to 3. I'll always take the lower node as A, so dj is always 1. When q is odd, the diagonal joins corners 0 and 2, so A is (x, y) and the step is +1. When q is even, A is (x + 1, y) and the step is −1. Each coordinate type needs an `OnD` that interpolates between (i, j) and (i + di, j + 1). Grid coordinates give (i + di·s, j + s). Rectilinear coordinates lerp x and y separately. Curvilinear coordinates lerp the actual node positions. Because both triangles sharing a diagonal would see the same A and B, a crossing on that diagonal lands on the same point from either side. In practice only one triangle per cell exists, though, since the cell is missing only one corner.

Elsewhere, the strip scanner needs to know `cornerMask`. It also needs a third per-row bit word marking triangles next to the skipped cells, so the `bad` buffer grows from two rows of words to three. `BadCells` has to split its output into "skip" and "triangle". Tracing through a triangle then has to walk its three edges counter-clockwise starting from corner q + 1. Neighbouring cells must still join the triangle through the shared cell edges. Triangles at 32-bit word boundaries need care.

The tests should pin a 2×2 field with one NaN. At level 0.25 the line should run from (0.25, 0.75) on the diagonal to (0.25, 0) on the bottom, with the 1 on its left, and without the option there should be no line at level 0.5. Two missing corners should give nothing. On a large field with random masked and NaN nodes, the results should be identical across thread counts and between row-major and column-major layouts, and should have more points than without the corner mask.